The battle drawing tests carry a case, FightPictureWithoutShade, whose checks overlap with other coverage and tie the suite to exact pixel spots. The suite should be trimmed so it is quicker to keep up, while battle drawing stays covered.

FightPictureWithoutShade sets the two gauges to 250 and 300 and calls DrawFightPhase. It then checks that two 32×32 bodies are drawn, that no go sign is left, and that stock pixels sit at (16,16) and (592+47,31) with background at (32,16). Last, it switches g_nBattleMode to 3 and expects no stock pixels. These fixed coordinates break whenever the stock layout moves, even if nothing is wrong. Neighbouring tests such as ShadeLeavesOnlyShotsSparksAndGoSign already use DrawFightPhase. I am trimming overlap in other test files at the same time, so I am dropping this case rather than loosening its coordinates.

Before I delete it, I still need to check that gauge-stock drawing and the absence of stocks in mode 3 are pinned somewhere else. If they are not, a smaller test should keep those two facts, asserted by count rather than by exact pixel position. The shade test and WinStarsOfPlayerTwoByWinsNeeded stay as they are.